When a taskbar has its own skin whose base picture is an animated GIF, it shows only a still picture. Only the shared base picture animates. Each taskbar's own base should play as an animation as well, without restarting when only the texture changes. It should pause and resume the same way the shared animation does.

Today TaskbarSet::ShowSkin either uses primary_'s Image2 picture or loads the skin's base with LoadBaseSource. That gives a still picture, so an animated base on a secondary taskbar is frozen. Only animation_ plays, and it serves the entries that show the shared picture. Each SkinAnimation currently makes its own hidden window, timer and session-lock registration. That approach costs one window per taskbar and duplicates lock tracking. So I am moving the animation onto a single program-wide AnimationClock. TaskbarSet owns the clock, creates it lazily, and declares it before the animations so it is destroyed after them. SkinAnimation now takes the clock in its constructor.

Each Entry gets its own animation and remembers the file it plays. ShowSkin tries PlayOwnBase and falls back to the still loader when Play fails, for example on a single-frame GIF. If the new skin has the same base and only a different texture, the animation keeps playing. Going back to the shared picture resets it. A test should check three things: the playback position survives a texture-only change, a switch to shared drops the entry's animation, and a still GIF keeps nothing.